The OBS plug-in tests run every source on one fixed canvas: 30 frames a second at 320x240, put out in RGBA, with no audio started. A test needs to run OBS the way a user's OBS runs. That means audio mixing so that music sources play, and a canvas whose frame rate and size the test chooses, put out in NV12 as it would be for an encoder. This lets the beat-source tempo following be exercised as it really runs.

Today the test helper's start builds an obs_video_info inline: libobs-opengl, 30/1 fps, 320x240, RGBA, sRGB, full range, bicubic, GPU conversion. It never calls obs_reset_audio. The filter now follows the tempo of an OBS audio source, so the core needs audio mixing at 48 kHz stereo with no device, and start must fail with a clear reason if obs_reset_audio fails. Tests of frame timing also need other rates and sizes.

I will pull the video setup into a helper that takes fps, size and format, and keep RGBA as the default so the startup canvas stays as it is. I will add useCanvas. It calls requireObs first, then resets video to the requested canvas in NV12, like a real output does. A reset here is to happen before any source of the test exists, so the header comment has to say that. Failures report the code from obs_reset_video. A test should check that a non-30 fps canvas drives the beat timing correctly.